Several test suites copy the same block of code that starts a coroutine detached and flips a shared flag when it finishes, and this file carries two more copies of it. I want one common way in the shared test support to start such a step and learn when it is done. The copies should not drift apart as new tests are added.

Right now both `run` and `runWithClockStill` in this test's `main` build a `std::make_shared<bool>(false)` flag. Each wraps the task in an inline lambda coroutine that awaits it and sets the flag, and hands that to `startDetached` with the name "step". The end-to-end session test and the recording console test repeat the same thing under the name "test step". I am moving it into the test support header next to `runTask`: a `startStep` that returns the flag, built on a small `markDone` coroutine in `detail`. The header has to include the support tasks header so it can reach `startDetached`.

Each caller keeps its own way of waiting. `run` passes the flag to `runUntil`, which drives the clock. `runWithClockStill` uses `waitUntil` with 60000 and leaves the fake clock still. That difference is why I return the flag and do not fold the waiting into the helper. One small change comes with this: the detached task here will be named "test step" instead of "step". That probably only shows up in logs, but it is worth checking that no test looks for that name. The existing streaming cases should keep passing unchanged.